Estimators cannot tell how many item rows still lack a unit price or jump to the next one; they need a count on the status line and a key that moves to the next unpriced row. The over-limit amount message also contains a stray "억" ("1조원억"), which should be fixed.

The unpriced count and the next-unpriced navigation both need the same rule for which rows take a price. If each applies its own version, they can disagree with the price-entry path. The rule has two parts. The row's kind must take a price, which I check with TakesPrice(RowKind(table)) from row_kind.h. And in the Construction and Detail views, a row whose F_3SW field, trimmed, is "*" carries a fixed price and is not priced by hand. I'll put this in one function beside the booking code, taking the table at its current row and the BillView. Then the panel's counting and F8 search can call it, and the entry path can probably switch to it too; that still needs a look.

Edge cases: the "*" mark only counts in those two views. Other views go by row kind alone. The field value is trimmed before it is compared. While in this file I'll also drop the stray "억" from kAmountAboveLimitMessage.

Tests should cover four cases:
- An item row marked "*" is refused in Construction and Detail but allowed in another view.
- A row kind that takes no price is always refused.
- A padded " * " counts as marked.
- The corrected message text.